A camera that has just been powered on or reset answers the first command after that with UNIT ATTENTION and does not carry it out. Today the Camera class reports this as an ordinary failure. A user who connects to a freshly powered camera, or whose camera resets before an exposure, sees a spurious error even though sending the same command again would work. The Camera should quietly repeat the operations that are harmless to repeat. It must still never hand back image bytes from an exposure that a reset has destroyed. The plain exports should keep their present behaviour and not retry.

Right now every Camera method passes straight through to the ScsiCamera connection and reports whatever came back. Ready calls TestUnitReady. Expose runs SetWindow and then StartScan. Download calls GetWindow and then reads. A UNIT ATTENTION (CHECK CONDITION with valid sense and the unit-attention key) therefore shows up as a failure the first time any of these runs after a power-on. I need a single retry helper, RetriedOnUnitAttention, that runs an operation, checks the last result, and runs it once more only when that result was UNIT ATTENTION. A second UNIT ATTENTION in a row is reported rather than looped on. LastResult will then describe the retry, and the header comment has to say so.

Which operations are safe to repeat is the real question. Ready, SetTemperature, ReadCooling and Identity send commands that fully state their meaning, so they can be repeated. For Expose, retrying SCAN alone is wrong, because the reset may have wiped the window that SET WINDOW programmed. The lambda therefore reissues both commands. Download must never be retried. A reset loses the exposure, and the image arrives as one stream with no addresses, so a repeated READ would return unrelated bytes. Retrying silently also hides the reset from Download. To handle that, I keep the first UNIT ATTENTION seen since the last Expose in a std::optional resetReport. Expose clears it only when it succeeds and its SCAN was not itself a UNIT ATTENTION. Download refuses up front with a new kExposureLost status, sends nothing, leaves the buffer untouched, and puts the stored result in command. A UNIT ATTENTION on GET WINDOW inside Download has to be noted as well. DownloadResult's comment on command needs updating too.

For tests, the exports must keep sending exactly one command each and fail when the camera answers with UNIT ATTENTION, and the next call must go through. At the client level, a camera configured with unit-attention at startup and again on SET WINDOW should still connect and take a frame, with no UNIT ATTENTION or temperature message shown to the user.